The main window cannot tell when the settings table has been edited but not yet saved to a file or written to the transmitter. The window should show a modified mark as soon as the table's bytes change, so users know they have unsaved work before they close or load something else.

Right now the settings table in namespace rw holds its bytes in data_ and counts image loads in imageLoads_, but nothing outside can learn that those bytes changed. The main window only finds out if it polls or guesses. I want the table to call a single optional callback after every change. The window sets it to showModifiedMark and clears it in its destructor, so the table never calls into a window that no longer exists. I use one std::function rather than a Qt signal because the table is a plain value class. Each mutating method, setMessageRecord among them, then needs to call changed() after it writes; I still need to check every setter in the source file.

The awkward case is copying. The table is copied, probably for snapshots or comparisons, and a copy must not carry a callback that points at the window. So I wrap the function in a small Listener struct whose copy constructor and copy assignment both leave the target's own callback in place and carry nothing over. A copy built from a table starts with no listener, and assigning one table over another keeps the target's listener. That way the defaulted copy operations of the table stay correct without my writing them by hand. Tests should pin down four things: every mutator fires the listener once it is set, nothing fires when none is set, a copy does not notify the original's listener, and assigning into a listened table keeps that table's listener.